The paired-devices store and the watch-folder store each carry their own copy of the same settings round-trip. Each reads a compact JSON array from one settings key and decodes every entry. If any entry fails, the whole stored list is dropped. On save, each encodes its entries, writes the array back and syncs. Because the copies are near-identical, a fix or a change in behaviour to one can drift from the other. I want a single shared implementation of this load and save behaviour that both stores use, with no change to what is stored or how bad data is handled.

Today `PairedDevices::load` parses the bytes under `settingsKey` with `QJsonDocument::fromJson` and walks `document.array()` through `decode`. On the first entry that yields nothing it returns early, so `devices_` keeps whatever it held before. Only a fully decoded list replaces it. `persist` builds a `QJsonArray` of objects with `fingerprint`, `name` and `lastSeen` (via `storedDate`), writes it as compact JSON and calls `settings_.sync()`. `WatchFolderStore::load` and `persist` are the same apart from the entry type and the encoder.

I'll put this in a small `StoredList` helper under the settings area. It has a templated `load<Entry>(settings, key, decode)` that returns the decoded vector, and a `store(settings, key, entries, encode)` that writes compact JSON and syncs. Each store then keeps only its own codec. `PairedDevices` passes an inline lambda for the object it writes, and `WatchFolderStore` passes its existing `encode`. A shared base class would also work, but the two stores share nothing else, so free functions taking the codec are lighter.

One edge case needs care. Because `load` now returns a value that is assigned straight to `devices_`/`folders_`, a bad entry presumably produces an empty list rather than leaving the previous contents. That matters only if `load` runs on a non-empty store, probably just at construction, but I should check the call sites. I'll keep the comment that a bad entry makes every peer pair again. Both files drop their `QJsonArray`/`QJsonDocument` includes and pull in the helper header, and I'll take the formatting churn in nearby lambdas in the same pass. Tests should cover three cases. A round trip through `QSettings` should keep order and fields. A corrupted element should yield an empty list for both stores. A missing key should yield an empty list.